The review command cannot be told how to read a data file, but read can. Read accepts --format, --separator and --sheet to override the file's name and the template. Review has no such options. So a semicolon-separated file named .txt, or a workbook whose wanted sheet is not the template's, can be read correctly but not reviewed the same way. Review should take the same three options, with the same checks and the same error messages, so that a review examines exactly what the matching read would import.

Today the read command's ReadOptions struct carries format, separator and sheet as loose strings. AddRequestOptions registers --format and --separator with inline CLI::Validator lambdas, and --sheet with no check. The format check accepts csv, dif, fixed, xlsx or xls. The separator check defers to SeparatorNamed and names comma, tab, semicolon or pipe. MakeRequest then translates those strings into the ReadRequest: format becomes SourceFormat::kCsv, kDif or kFixedWidth, or WorkbookKind::kXlsx or kXls. The separator goes through SeparatorNamed, and the sheet is copied as is. The review command builds its request through TemplateReadRequest alone and has nowhere to put these overrides, so it always reads the file as its name and template suggest.

I could copy the same three option definitions and the same translation into the review command. That would leave two copies of the validator messages and the format mapping, which would drift apart. Instead I'll pull the three strings into a small SourceOptions struct in the shared CLI header that already declares TemplateReadRequest. Next to it go AddSourceOptions, which registers the options on any CLI::App, and ApplySourceOptions, which writes them into a ReadRequest. The header then needs CLI/CLI.hpp, and the implementation file needs readers/separator.h for SeparatorNamed. ReadOptions keeps a SourceOptions member called source. AddRequestOptions calls AddSourceOptions where the inline definitions sat, so --output and --strict keep their places after it. MakeRequest calls ApplySourceOptions right after TemplateReadRequest and before the intl parameter is set.

The stdin check in CheckRequest must now look at o.source.format and o.source.separator. Its behaviour stays the same: reading standard input without either option is still refused with exit code 2. On the review side, ReviewOptions gains the same member and RegisterReviewCommands calls AddSourceOptions before --json. RunReview's request can no longer be const, because ApplySourceOptions mutates it after TemplateReadRequest. Review does not add the stdin rule; whether review even accepts "-" probably deserves a look later, but it is outside this task.

Edge cases carry over unchanged because the code is the same. An empty format leaves the request's format and workbook alone. An empty separator leaves the separator unset. An empty sheet is assigned as empty, which keeps the template's sheet or the first one. Because a single routine now registers the options for both commands, they cannot drift apart. The error text for a bad separator, including the "help review shows the options" tail that the command framework appends, should come out the same under review.

A review test should pin the behaviours this enables. A semicolon copy of a known CSV, named .txt and reviewed with --separator semicolon, must give output identical to the plain CSV review. Adding --format csv with --json should still report four records. A workbook reviewed with a sheet it lacks should report a read-error naming the missing sheet and exit 1. An invalid separator such as colon should exit 2 with the exact validator message.